The start of the main window is meant to stay light, and a test already checks that its first paint loads no image plugin, no icon engine and no SVG renderer. The spreadsheet writer, with OpenSSL behind it, and Qt's network module are probably still linked in, so they load at every start even when the user never exports. They should load only when the first export asks for them. When the writer or one of its functions is missing, the user should see a message that names the library or function, not get a crash or an unexplained failure.

Today the light-start test records which shared objects the first paint brings in. It fails if any image format plugin, icon engine plugin or libQt6Svg shows up, and it checks that no form has been made and that the host got no errors. It says nothing about libxlsxwriter, libcrypto or libQt6Network, so a start that pulls in the export stack passes. Those are probably linked into the program directly and so load with it. The writer is needed only for an export, and the single-instance socket should not need the network module at all.

I want a small loader that opens a library by soname on first use and hands back typed function pointers. I prefer this to splitting export into a plugin, because that would need a plugin interface for a handful of C calls. If the library cannot be opened, it throws OrvetError with the Russian text "Не удалось загрузить библиотеку" followed by the soname. If a symbol is missing, the message names the function. Export code then catches an error the program already shows.

I extend the light-start test so it also fails on libxlsxwriter, libcrypto or libQt6Network. I add a data-driven test that pins the loader down with libc.so.6 and three rows. In the first, strlen resolves, and calling it on "путь" gives 8, because those four Cyrillic letters take 8 bytes in UTF-8. In the second, a made-up soname is missing, and the message must contain the full library phrase. In the third, libc.so.6 opens but the symbol orvet_absent does not exist, and the message must contain that name. Each row also checks the other way round: a found row must not throw, and a missing row must not return.

Outside this file, the export code has to stop calling xlsxwriter directly and the build has to stop linking it. The socket that keeps one copy running may need a local-socket path that does not pull in QtNetwork, and that still needs a look. The "found once" promise means the handle is kept after the first open, so it is not opened again on every call.